The summary and timecard dialogs expose their child widgets as public, uninitialised pointers. Tests and other code reach into them directly. Make these widgets private to each dialog and start them as null, so the dialogs' internals can change without breaking outside code.

Right now this dialog declares lblInfo, lblSituazione, grdPresenti, infTotale, lblTotale, btnAggiorna, btnStampa, btnEsci and imgGuida in the public section. They are raw pointers with no initialiser, and a `built_` flag signals that they are filled in later. Until the build runs they hold garbage, and anything outside can reach in and depend on them. I'm moving them into the private section, one pointer per line, each defaulting to nullptr. The public accessors present(), printTitle() and printLines() stay public. I'm doing the same thing in the sibling dialogs so they all follow one pattern.

Moving the pointers private breaks any caller that dereferences them. The tests probably need to find widgets by object name through a child<T>(parent, "name") helper. That only works if every widget's objectName matches its old member name, so I still need to check the build code for that. A test should then look up each named control and confirm it is found and is the expected type.